Document windows inside the desktop program are bare client areas: they have no caption, no system menu, no sizing border, and no way for the user to close them. They should look and behave like real document windows. The user should be able to move, resize and close them, with closing going through the application's normal window-closing path. The position and size given when such a window is created should describe the whole window, frame included. Separately, the main window's idle timer ticks forever even when nothing wants idle processing. It should rest until something asks for idle work again.

Right now a document window is built the same way as a tool window. It is a `GDevWidget` parented to the main window's client, moved to x and y, with its client resized to width and height, then shown and raised. There is no frame at all, so the user cannot close it. Resizing it by hand is impossible. Nothing tells the framework when its inside size changes. The main window's idle timer is single-shot, but `RunIdleTick` restarts it after every tick unconditionally. So `DoIdle` runs every `kIdleIntervalMs` for the life of the program, even when no handler has asked for idle processing.

For the frame I'll give document windows their own branch. A small `QMdiSubWindow` subclass, `GDocFrame`, becomes `frame_` and hosts a `GDevWidget` as its widget, and the window is registered in `DocumentWindows()` as before. Qt then supplies the caption, system menu and sizing border. Because the frame now has decoration, I move and resize the frame, not the client, to x, y, width and height. After showing and raising it I read the client's actual size and pass it to `WNDSizeChange`, so the framework learns the inside size instead of assuming it equals the requested size.

Closing needs care. The framework owns the `GDevWin`, and deleting it deletes the frame. If `closeEvent` called `CloseWindow` directly, the frame would be destroyed while it is still handling its own event. So I ignore the event, which stops Qt from closing the frame on its own. I then post a zero-delay single shot that calls `GApp::CloseWindow`. Two things can happen before that shot runs. The frame might already be gone, which a `QPointer` catches. Or the application might no longer own the window, which `Holds` checks; if there is no current app, nothing happens. I considered letting Qt close the frame and reacting to its destruction, but then the framework would be told after the fact instead of deciding itself.

For idle, the timer should stop when the app no longer `WantsIdle`. Stopping is the easy half; the hard half is restarting, because the handler that calls `EnableDoIdle` knows nothing about Qt timers. I'll use a process-wide wake-up callback that `EnableDoIdle` invokes. The main window installs it in its constructor, restarting its timer if it isn't active, and clears it in its destructor so nothing calls into a dead window. When custom idle work is set through `SetIdleWork`, the timer keeps ticking as before. I'll add `IdleTimerActive` so tests can observe the timer's state.

While here, the main window sizes itself with `resize(sizeHint())` in the constructor and in `InstallMenus` instead of `adjustSize`. That gives exactly the hint, and I suspect `adjustSize` may adjust it in ways I don't want. Tool windows keep the old path: moved, client resized, redrawn, then shown. The main window, as before, is neither moved nor shown in the constructor.

Tests should pin several behaviours. A document window's client ends up no larger than the requested size, and `WNDSizeChange` reports that inside size. Closing the frame does nothing until the event loop runs. After that, the window is closed through the app and gone from `DocumentWindows()`. After an idle tick with nothing wanting idle, `IdleTimerActive` is false, and `EnableDoIdle` on some handler makes it true again. Destroying the main window must leave no wake-up callback behind.